When a run stops while a sheet that was read ahead is held at the station, that sheet is placed in the strip, but the crash-recovery store may not record it at that moment. If the app crashes right after the stop, the held sheet can be lost on recovery. The store should already contain the held sheet as soon as the run stops, marked as the read-ahead sheet and stored after the strip's pages.

The test ReadAheadStops.LeaveTheSheetReadAheadInTheStripOnce already records at the stopping callback whether the read-ahead sheet was held, was arriving, or was absent. It then checks that the sheet ends up in the strip once and that the next sheet is taken. It never checks what the crash-recovery store contains at that moment. If a sheet is held when the run stops, the store probably saves the strip without the sheet, or saves it only later. A crash in that gap would drop the sheet. I want the store to record the held sheet when the stop happens, not only after things settle.

In the stopping callback, when atStop is Held, I load HeldWork from heldFolder. I check three things. The held.txt file marks the sheet with an "ahead" entry. The loaded pages number one more than the strip's imageCount. The last page equals feeder[1] after conversion to its format. At the end, keptWhileHeld must be true exactly when ahead is Held, so the Arriving and none cases stay false. The store code itself still needs to write the held sheet at stop time, and that change is outside this test.